Opening an SSH tab to a VM today makes the key ready through the tunnel, on a connection of the app's own, before ssh logs in. The server therefore sees an extra login, the key step cannot begin until the tunnel is up, and it is not clear which connection pins the host key. I want the key authorised through the cloud while the tunnel opens, and the host key pinned by ssh's own login. A VM whose host key has changed should be refused with no session on the new server. If the cloud refuses the key, that should not block a login the VM would accept anyway.

Right now the controller's `prepareLogin` option takes the tunnel's local port and the user name, and the key is made ready over that port. The tab tests show how: they hold and answer `sftpListDir` before ssh starts. So before ssh's own login there is a separate connection through the tunnel. It costs the server an extra login, and it cannot begin until the tunnel is open. In the end-to-end suite the reused-port test stubs `prepareLogin` as taking a port and a name and handing the name back. Nothing in this suite counts logins or checks which connection pins the host key.

I am moving key authorisation to the cloud side, so `prepareLogin` takes nothing and returns the login name once the key is authorised. It can then run beside the tunnel's opening, and ssh starts only when both are ready. This also leaves ssh's own connection as the only one that meets the server, so it has to be the one that pins the host key on first contact and refuses a changed one. I could keep a separate probe connection just for pinning. But that would keep the extra login I want gone, and for a VM whose key has changed it risks touching the other server before the refusal. One connection that both checks the key and logs in is simpler, and the tests can prove it.

In this file, the reused-port test's stub changes to the new zero-argument form and returns `first_->userName()`. The namesakes test checks the known-hosts file right after the tunnels are found. With pinning now part of ssh's login, that check could race the handshake, so I first wait until each terminal ends at a prompt. The page check in the moving-VM test (page shown and mapped, pinned fingerprint from the first server, offered one from the second) is needed again, so I pull it into a shared helper that returns an `AssertionResult` and includes the terminal text when the page never appears.

The first new test uses a fresh VM, `vm-pinned-at-login`, placed in front of the first server. It asserts the alias is not pinned at the start. It logs in, runs a command, and checks that the first server's key is pinned and that the first server counted exactly one new login. A small helper counts logins by reading "Accepted publickey for " lines in the server's log. The test then closes the tab, waits until no connections remain, and points the VM's port 22 at the second server. On reconnect it expects the changed-key page with the right fingerprints and the VM's name in the heading. It also expects no new login on the second server, the old pin still there, and nothing pinned for the new key.

The second new test covers the cloud refusing authorisation. I add a locked project whose member is denied `compute.instances.setMetadata`, with `vm-locked` in front of the first server. Because the fixture server already accepts the user's key, ssh should still reach a prompt and run a command. The refusal should only be logged, and the VM's `ssh-keys` metadata should not contain the public key. For that, `instanceKeys` gains a project parameter that defaults to the main project.

Edge cases I am watching: the two login counts are relative to their values before the step, since the servers are shared across the suite; every test closes its tab and waits for connections to drain so the next one starts clean; and the helper fails with useful context when the page never appears.